When the DXtrade session ends, the client does not notice. The platform signals this with a 401, a 403, a redirect to a login page, or a SESSION_EXPIRED or LOGOUT push. The handle keeps sending orders, and a login page answered with 200 is taken as the order's confirmation. An order whose answer is lost or late is reported as failed, though it may have gone through. Orders need to stop once the session is over. A non-JSON answer must not count as a confirmation, and an uncertain delivery must be reported as an unknown outcome rather than a failure.

Right now api_send passes auth headers to http_client_->send and follows whatever the client does with redirects. place_order sends a pre-check with no timeout and then runs the order POST through body_or_error. That helper turns any transport failure into a plain error and hands back any body as success. The handle and the push reader share nothing that records whether the session has ended, so an expired session shows up only as confusing errors or as false confirmations.

I want one shared flag object, SessionEnd, created in HandleParts and held by the handle as session_end_. The streamer and run_push_reader get the same object. api_send turns off redirect following, because on an API call a redirect means the login page, and it marks the end when the failure is session_refused. The reader marks the end on a SESSION_EXPIRED or LOGOUT push and stops on its next loop. Order changes go through send_order_change. It refuses at once if the session has ended and sends with AtMostOnce delivery and no redirects, so a retry can never duplicate an order. Its confirmation maps session_refused to session_ended and maybe_delivered to outcome_unknown, and rejects any body that is not JSON. The pre-check gets a short timeout because it is only advisory. I'm also exposing trading_account as an override that returns account_id.

Tests should check several things. A 302 or 401 on an order marks the end, and later orders fail without sending. A 200 HTML body is an error. A dropped connection after the send is outcome_unknown. A LOGOUT push ends the reader.